When the examples run on a PostgreSQL server instead of a SQLite file, the reference-data example probably fails at adding its domain, because it passes "LIST" as the domain type and that column holds no more than two characters. The example should store a valid type and run on either backend.

The example calls addDomain with the type "LIST" and then goes on to versions. SQLite does not enforce column lengths, so the example can pass on it. The shared support is moving to a work repository that uses the server named by KV_TEST_PG_CONNECTION when it is set, and a server that enforces lengths will probably reject the four-character value. The domain type is a code of at most two characters, so I use "LS" for a list of codes. I also extend the existing comment so readers see the limit and what the code means. Truncating inside the store, or widening the column, would hide a caller error rather than fix the example.

The profiling example has the same kind of problem with "VARCHAR" as a field type, and it moves to one-character codes along with this. I should check the rest of this file for any readback or printed expectation that still contains "LIST". A useful test runs the example against both SQLite and PostgreSQL and confirms the domain type reads back as "LS".